The helper that counts non-white pixels in a picture's raster exists twice today. One copy is a static member of the Window test class. The other is a free function called inked in the scaled-window tests. Both test suites should share one definition so the pixel-counting rule cannot drift between them.

The shared test fixture header already defines WindowTest in the linklab namespace, and both the Window and ScaledWindow suites derive from it. Each suite currently carries its own copy of the same loop. The loop walks every pixel and counts those that differ from qRgb(255, 255, 255). I'll move a single inline inkedPixels into the fixture header after the class. It goes there rather than staying a static member of Window, because ScaledWindow needs it too and a free function in the namespace is reachable from both. The header needs its own QImage include so it doesn't depend on include order.

After that, the Window class's static copy and the free inked function in the scaled tests go away. The scaled test's ratio check then calls inkedPixels for both the before and after images. Nothing in the counting logic changes, so the existing ratio bounds of 3.0 and 5.0 should still hold. The main thing to confirm is that both test files compile and link with one inline definition.